The jx older sample is the only entry in the sample table that builds its files through a separate free function, ddbgen_jx_build, while the kq entry defines its builder inline. I want the jx entry to follow the same pattern, so every sample's contents are declared in one place and the table reads consistently.

Right now ddbgen_jx_build is a standalone function returning {jx_family(), jx_device()}, and the "jx" entry in ddbgen_older_samples points at it by name. The "kq" entry right next to it uses an inline lambda instead. So jx is the odd one out, and its builder sits apart from its stem, output and description fields. The jx command and write helpers already go through ddbgen_older_sample("jx") rather than calling the builder directly. I plan to remove the free function and give the jx entry an inline lambda that returns std::vector<DDBGEN_FILE>{jx_family(), jx_device()}. The return type has to be spelled out because a bare braced list cannot be deduced in a lambda. A captureless lambda converts to whatever builder type the struct holds, presumably the same one kq's lambda already fits.

The risk is other callers. ddbgen_jx_build may be declared in a header and used by tests or tools, so I need to search for it and switch those uses to ddbgen_older_sample("jx")'s builder. A test should check that the jx sample still yields the family file followed by the device file, and that the command and write output are unchanged.